Device choices for the live path are still held as numeric ids that point into the device lists. A rescan, or a device plugged in or pulled out, can number the list differently, and then a saved id can quietly point at the wrong device. The MIDI input already keeps a name on the side, plus a note of which id that name was last looked up as. The wave devices and the MIDI input should all be remembered by name, from start-up through the configuration dialog to shut-down, and the MIDI input should be opened by its name.

Today LivePath keeps the MIDI input as MidiInDeviceId, an index into MidiInputs(). Beside it sit midiInName_ and midiInNameId_, which track the name and the id that name was last looked up as, so that an id changed by the configuration can be told apart from one left as it was. RescanDevices looks the chosen devices up again by name after reading the lists and sets a missing one to -1. MidiInput likewise gets a numeric MidiInDeviceId per port and passes it to the service. The flaw is that the id is the primary value and the name is a shadow kept in step by hand. Every place that reads or writes the choice has to remember that rule, and ids can drift between the moment a list is read and the moment a port is opened.

I want the name to be the primary value. A small DeviceChoice type holds one chosen device by name and knows how to follow that name into a freshly read list (DeviceChoice::Rescan). LivePath gets one each for wave in, wave out and MIDI in, and exposes them by reference so the configuration dialog and the settings code work on the same object. I could keep the id and patch the shadow-name logic, but it is already awkward. Doing the same for the wave devices would triple it. Moving MidiInput to MidiInDeviceName, with MidiInService::Open taking a name, lets the MIDI port be resolved against the port list of that very moment rather than a list read earlier.

Edge cases: the ALSA rule stays, so while the stream runs on ALSA the wave lists are not reread, because ALSA hides an open wave device. A name that is no longer listed must still behave as the old -1 did: default wave device, no MIDI input. MidiCh gets its meaning written down: 0..15, -1 for every channel, and a stored value outside these counts as every channel. The settings reader and writer, the configuration dialog and the MidiInService implementations all need to follow the types; those call sites still need a look.

Tests should pin down three things. The name the catalogue lists opens that same port. OpenMidiIn by name yields a nonzero handle. Rescanning a reordered list keeps a choice on its named device, and a device that has gone falls back to the default.